Calling the message box or input box with only a prompt works through the general dialogs interface, but not when code holds the real Qt dialogs object or the scripted test dialogs directly. Those calls fail to compile unless every argument is spelled out. Short calls should work the same way whichever object the caller holds, so that form code and tests stay brief and consistent.

Right now `QtDialogs` and the scripted test dialogs class (the one with `AnswerNext` and `TypeNext`) override `MsgBox` and `InputBox` with no defaults. In C++, default arguments come from the static type at the call site and are not inherited by overrides. So a call like `MsgBox(text)` works through a `Dialogs&` but not through a concrete member such as the dialogs object in the test services, which the new launcher tests inspect through `Calls()` and `Last()`. I could make every caller go through the base reference, or make callers pass all arguments. Both push noise onto callers, so I'll put the defaults on the overrides instead.

The real risk is drift. The defaults have to be the same values the base declaration probably uses: `MsgButtons::OK`, `MsgIcon::None`, and empty strings for title and default text. If they differed, one call would act differently depending on the type of the reference. I still need to check the base header to confirm those values. A test should call `MsgBox` with only text on the concrete test dialogs and check that it records OK buttons, `MsgIcon::None` and an empty title. It should also call `InputBox` with only a prompt and check the recorded title and default text are empty.